Uppercasing Turkish text goes wrong: dotless ı (U+0131) comes out as dotted İ (U+0130), so "Yıldız" and "İstanbul" end up with the same letter and can no longer be told apart. Dotless and dotted i should stay distinct when text is folded to uppercase.

`GrossZeichen` handles U+0100 to U+0137 as one run of upper/lower pairs and returns `c & ~1u`. That holds for Ā/ā through Ķ/ķ, but 0x130 and 0x131 are not such a pair. İ's lowercase is ASCII i, and ı's uppercase is ASCII I. The mask sends 0x131 to 0x130, which silently turns ı into İ. I could map ı to ASCII I, but `Falten` is probably expected to keep byte length (the test name says so). ı is two bytes in UTF-8 and I is one, so that mapping would break length. The conservative fix is to return both code points unchanged.

The check has to run before the 0x100–0x137 branch, or the mask catches them first. No other letters in that range are affected. The test should fold "Yıldız İstanbul" and expect ı to stay ı, İ to stay İ, and the ASCII letters to be uppercased.